When the ECG reports that it has no heart rate, the heart rate on screen should clear if no other source still gives one. Today, if the cuff has reported a pulse rate at any point, the old ECG value stays on screen even though the ECG says it is gone. The same happens after the oximeter's rate goes away. The cuff's rate is never what we show, so it must not keep a stale value alive.

In `HeartRateAfterNoValue`, the ECG's rate wins when it is valid. The oximeter's rate is copied when the ECG has none. Otherwise the heart rate expires, but only when `cuff_.rate <= 0`. That last condition is the fault. Once a cuff pulse rate has arrived, the value shown is never dropped, and it is whatever the ECG or oximeter last set. That source has just said it no longer has a rate. Showing the cuff's own rate would not fit either, because the heart rate never displays it. So I drop the cuff from this decision entirely. I pick the remaining rate, ECG first and then oximeter. If there is one, I repaint when it differs and store it. If there is none, I expire the shown value and repaint when it expires.

The test should walk through both paths in the `Sinks` fixture. In the first, the ECG gives 72, then the cuff gives 70, then the ECG sends 255; the heart rate must read -1. In the second, the ECG and oximeter both have rates and a cuff rate arrives. The ECG's no-value must fall back to the oximeter's 80, and the oximeter's no-value must then clear it to -1.

Separately, the link layer still needs a limit on a cuff measurement whose ending record was lost. That is handled in its own code and tests.